In the Learn Palmistry window, the palm pictures are drawn too small to make out the details the lessons point to. The window also always opens 1040 pixels wide, which is too wide on screens narrower than that. In the question frame, the Next Question button stretches across its column. I want larger pictures, a window that opens no wider than the screen allows while keeping its minimum size, and a button at its natural width.

At present every picture is drawn at 1.25 times its nominal size through kPictureScale. kPictureBox derives from that constant, so every box fits the largest picture and the text beside it stays put. Raising the scale to 1.5 enlarges the pictures and grows the boxes with them, so the layout still does not shift from entry to entry. The comment about the scale needs rewording to match the new factor. Larger boxes widen the left column, so I should check that the answers still fit at the 900 by 520 minimum size, probably with more wrapping. The constructor calls resize(1040, 548) no matter what screen it is on. I'll base the width on AppInfo::ScreenWidthPixels() minus a 40-pixel margin and clamp it with qBound to the range 900 to 1040. On a large screen this gives the same width as today, and it never goes below the minimum size. I still need to confirm what that helper returns with several monitors or with display scaling.

The Next Question button fills its column only because the layout stretches it. Adding it with Qt::AlignLeft makes it take its size hint instead, which is simpler than fixing its width by hand. Tests, or a manual check, should confirm three things. First, the opening width is 1040 on a wide screen, the screen width minus 40 on a middling one, and 900 on a narrow one. Second, the picture box measures 239 by 278. Third, the button keeps its natural width.